Closing the window while a paced frame loop is sleeping can be delayed. Today the render thread sleeps in fixed slices and only notices a stop request between them, so a close can take up to a slice longer than it should. Stopping the render thread should interrupt its sleep at once, so that frame pacing adds nothing to the time a close takes.

Right now WaitUntil sleeps toward its deadline with std::this_thread::sleep_for in pieces of at most PieceUs (16000 µs). It checks RenderThreadStopRequested only between pieces, so StopRenderThread waits out whatever is left of the current piece. Making the pieces smaller would cut the delay but wake the thread more often for nothing. I want a sleep that a stop can wake. I'll add a manual-reset stopEvent next to stopRequested. StartRenderThread resets it and StopRenderThread sets it. A new platform call, WaitForStopRequest, waits on the event with WaitForSingleObject, and WaitUntil uses it instead of sleep_for. Manual reset matters because the event has to stay signalled for every later wait until the next start.

WaitForSingleObject takes milliseconds. I round up, so a wait of under 1000 µs is not truncated to zero and turned into a busy spin. WaitUntil's loop already re-checks NowUs and waits again for any remainder. WaitUntil caps each request at 1000000 µs, so the cast to unsigned stays small. If the flag is already set, the function returns without waiting, so a stop that lands between the loop check and the wait is not missed. A test should stop the thread during a long paced wait and check that the stop returns promptly, then restart the thread and check that pacing waits normally again.